The MIDI test fakes include a DSP fake, ParamDsp, that spells out every pure virtual of fxbase::DspInterface by hand. Most of those are empty or fixed-value stubs such as init, the sample-rate queries, process_replacing and program load/store. These stubs are very probably repeated in other test fakes. Each change to the DSP interface then means touching every fake, and the stubs hide what a given fake actually does. ParamDsp should only state the behaviour it cares about: the named parameters and logged LFO phase calls. It should get everything else from a shared do-nothing DSP for tests.

ParamDsp derives straight from fxbase::DspInterface, so it has to override everything. That includes init, deinit, host/GUI/setting-manager accessors, pin groups backed by a private PinGroup "Main"/"Left"/"Right", a 44100 to 384000 sample-rate range, program name and slots, info queries, tempo, and both process calls. Only three methods carry real test meaning. get_nbr_param reports the size of params_. use_param does a bounds-checked lookup that returns nullptr when out of range. set_lfo_phase appends a formatted line to log. The rest is noise that must be kept in step with the interface.

I plan to base ParamDsp on a shared NullDsp in tests/support/null_dsp.h and delete the boilerplate. That also removes the pins_ member. The include of frame/dsp_interface.h gets replaced by the new header, which I expect pulls the interface in itself. I chose a shared base class over a local macro or a local default base. Other DSP fakes in the tests probably want the same defaults, and one header gives them a single point of change.

The main risk is that behaviour changes without anyone noticing. NullDsp has to return exactly what ParamDsp returns today. Concretely: init and the program load/store return 0, there is one in group and one out group, and both groups hand back a stereo PinGroup. The sample-rate limits must stay 44100 and 384000, and the pointer accessors must return nullptr. If the MIDI code under test reads any of these, for example the pin-group count or the sample-rate bounds, a differing default would change results quietly. I need to check that NullDsp keeps get_nbr_param, use_param and set_lfo_phase virtual and non-final, so the overrides still bind and still carry override. It should also give neutral defaults for those three, such as zero params and a nullptr lookup.

No new test logic is needed. The existing MIDI tests that use ParamDsp should pass unchanged, and that is what pins down the equivalence. If NullDsp is new, a small test that builds it and checks its defaults would help. That test should cover the group counts and the sample-rate bounds, and that use_param returns nullptr.